The elevated launcher takes its progress record from named shared memory, and today it accepts any object of that name, including one that another program of the user made first and can still write. Such an object may also be only reserved pages, and the first read or write of one ends the process. Elevated callers need memory that only administrators can change and that is committed to the size they need; otherwise they should get an error that names the call, the object and the system error. The library should leave logging to the caller.

Today `SharedMemoryUnsafe::create` calls `CreateFileMappingA` with no security attributes. When an object of that name already exists, it opens that object without comment, and the size and security are whatever the creator chose. The `Snapshot` constructor throws only when the view cannot be mapped. `throwPlatformError` logs at ERROR and then throws a `PlatformError` with no text, so the log line is the only place the failed call appears, and it carries no object name. That is fine for ordinary callers. An elevated process, though, needs to know who can change the memory it reads.

I don't want to change `create` itself, because its callers rely on "create or open whatever is there". Instead I'll add `createForAdministrators` next to it, plus a matching wrapper on `SharedMemory<T>`. It builds the object from `kAdministratorsObjectSddl`, so a fresh object is owned by the Administrators group. A token that may not name that owner fails with ERROR_INVALID_OWNER, and I pass that error up. An object that already exists is kept only when nobody but administrators can change it. Otherwise the call fails with ERROR_ALREADY_EXISTS in the text, and the handle is closed before the throw. To tell whether the object existed, the shared helper clears the last error before `CreateFileMappingA`, and the new function reads `GetLastError` right away, because the ownership check makes calls of its own.

The committed-memory check belongs in `Snapshot`, since that is where the pages are touched. After mapping, the view must be committed memory of at least the object's size, or the constructor throws. Probably `VirtualQuery` is the way to tell, because the reserved pages of a SEC_RESERVE section don't fault under Wine, while on Windows they end the process. `createForAdministrators` maps a view to check this and throws at the `Snapshot`'s function name if it fails, leaving nothing open.

Errors change shape as well. `throwPlatformError` will take the call text built with the object's name, for example "CreateFileMappingA(<name>) failed with system error …", and will put it in the `PlatformError` instead of logging. The header comments say this once at the top rather than at each function. On the caller side, the setup progress tracker gets `createProgressRecord`, which logs once and returns null when the record is not to be used. The tracker then has to accept a null record and still show its window.

The test should cover these cases:
- No object exists beforehand: the call succeeds.
- An object made first with the administrators' list and committed pages: it is used.
- An object made first without a list, with committed or reserved pages: error 183.
- An object with the administrators' list but reserved pages: "holds 0 committed bytes of 8".
- An object owned by Administrators whose list lets everyone write: error 183.

It should also check that nothing is logged.